The cost-centre tree load benchmark is unreliable on a machine shared with other work. Today it times each load only by wall clock. Whatever else the machine is running then moves the medians, and with them the ratio between the 5,000 and 50,000 centre loads that we check against the goal of 10x the centres in at most 12x the time. Five repetitions also leave the medians noisy. I want the summary to report the load, and its rows-statement and tree parts, both as CPU time of the loading thread and as wall time, each with its ratio. I want enough repetitions that the medians hold steady.

Right now BM_CarregaArvore takes std::chrono::steady_clock readings at three points: before the statements are built, after the rows statement is open, and after CarregaArvore. It hands the whole span to SetIterationTime and keeps the query span in a consulta_ms counter. main then prints the two median times, the node and statement counts, and the ratio. It also splits the load into a rows part and a tree part by subtracting. All of this is wall time, so any time the thread spends waiting for a processor ends up in the result. On a busy box that makes the 12x check flap.

The fix is to also measure the CPU time the thread itself uses. The support header already holds the median reporter and the interleaving helper. I want one small stopwatch there that records steady_clock and CLOCK_THREAD_CPUTIME_ID at its start and returns seconds for each. The report benchmark has the same problem, so it can share that stopwatch instead of each file calling clock_gettime itself. Here the stopwatch takes the place of the three chrono readings, and the chrono include goes.

Inside the loop I read wall and CPU once the rows statement is open, then read CPU again after CarregaArvore. Wall time stays the manual iteration time, so Google Benchmark's reported time keeps meaning what it did. CPU time goes into counters in milliseconds: cpu_ms for the whole load and consulta_cpu_ms for the rows statement. consulta_ms becomes the wall-clock query time multiplied by 1000, since the stopwatch returns seconds. With Iterations(1), each repetition's counters are that single run, so the medians the reporter takes over counters are meaningful. I should check that MedianReporter really takes medians of counters as well as times. main already reads nodos and instrucoes through counter(), so it probably does.

Repetitions move from 5 to a named constant of 15. The run name main looks up contains "repeats:5", and if the count is left hard-coded in that string it silently stops matching. So nome has to build the string from the constant. The existing guard stays: if either time is zero or less, the filter probably excluded one size, and main returns 0 quietly. The header comment stops telling people to pass --benchmark_repetitions=5, because the count is now set in code. Passing it anyway would probably change the run name and lose the summary. The interleaved helper keeps the two sizes' repetitions alternating, and the comment should say that.

For the summary I print the counts on one line, then a small table: load, rows statement and tree, first in CPU time and then in wall time, each with the 5,000 and 50,000 medians and their ratio. The tree part is still the total minus the rows statement. That is a difference of medians, not a median of differences, so it can come out slightly odd, and in an extreme case even negative. That is acceptable for a diagnostic line. Both "load" rows carry the goal. I print no pass/fail verdict, as before.

As for checking, there is no test harness for this, so I check by running it. The run name has to match, so the summary appears. The CPU ratio should sit close to the wall ratio on an idle machine, and CPU time should never be above wall time for the single thread doing the load. The statement counts should still be unchanged between the two sizes, which confirms the load stays bounded.